The HTTP client's source file mixes libcurl transport code with a lot of pure text handling. This includes the header-block parsers, URL normalisation, and status-line and Set-Cookie parsing. It also holds the whole mode-1 cookie jar, which is a raw string that HttpClient edits in place across many methods. Because of this, the fuzz target and tests have to pull in the full client to exercise parsing, and the jar rules are scattered. I want the text helpers and the jar to live on their own, so they can be tested without curl. Client behaviour, including exact jar contents and size limits, must not change.

Today HttpClient owns `cookieJar_`, a Text that starts as "; " and holds entries framed as "name=value; ". The editing logic is spread across several methods. `JarCookies` strips the frame. `JarCookies(const Text&)` adds the frame and refuses a jar over `kMaxJarSize`. `GetJarCookie` searches for "; name=". `AddJarCookies` and `DeleteJarCookies` split on ';', and `detail::MergeSetCookies` edits a jar passed in by reference with an optional `maxJar` bound. `ResetOptions` resets the string to "; ", and `AddJarCookieHeader` treats a size of at most 4 as empty. Every one of these touches the raw string directly. The anonymous-namespace helpers they rely on (`SplitAt`, `LeftTrimAscii`, `SkipSpaces`, `WalkSetCookies`, `IsDeletionMarker`) are also private to this file. The same is true of the helpers for header parsing (`ReadDecimal`, `TrimSpaces`) and the status-line code inside `GetStatusCode` and `GetStatusText`.

I plan to give the jar its own class that owns the string and keeps the frame and bound internally. HttpClient then holds a `jar_` and forwards to it: `Raw`, `Cookies`, `Assign`, `Get`, `Add`, `Remove`, `Merge` and `Clear`. I prefer this to simply moving the free functions into a shared header. If I only moved them, every caller would still need to know the "; " framing, and `MergeSetCookies` would keep its `maxJar = 0` "no bound" escape. That escape lets a caller build a jar the client itself would never produce. With a class, the bound becomes `CookieJar::kMaxSize`, and `kMaxJarSize` stays as an alias so existing users keep compiling.

The pure text functions go to a separate text header in `detail`. These are `FindNoCase`, `NormaliseUrl`, `ParseContentLength`, `GetLocation`, `GetResponseHeader`, `GetResponseCookies` and `GetResponseCookie`. I'll also add small extractions there: the GBK-to-percent-encoded-UTF-8 step from `ParseUrl`, status code and status text from the first line, `OneLine`, splitting "a=b; c=d" into pairs, and the Set-Cookie walk that yields store updates. `GetLocation` uses `kSchemeHttps`, so the scheme constants move along with it. This file switches from `using detail::FindNoCase` to `using namespace detail`, because it still calls `EqualsNoCase` and the others.

The edge cases are where a silent change could slip in. A jar that `Assign` finds oversized must be refused whole, leaving the old jar in place. `Add` must skip an entry that would push the jar over the bound, and must report whether anything changed. In `Merge`, a deletion marker or an empty value is skipped for an entry already in the jar when `keepExisting` is set. Without `keepExisting`, a deletion erases " name=value;" so the separators close up. On the store path, a deletion marker must still produce an empty value, and only when `keepExisting` is false. A value that is empty after left-trimming is skipped under `keepExisting`. `SetSystemCookies` returning `!pairs.empty()` has to match the old "any pair had an '='" result. Status parsing must keep its checks that the first space comes before the first CRLF, for both code and text.

Other code still needs a look. The fuzz target and tests call `detail::MergeSetCookies` with a plain Text jar and possibly `maxJar = 0`, so they must move to the jar class. Anything that used `kSchemeHttp` or `kSchemeHttps` through the client header probably needs the new include. Build files must also compile the new sources.

Tests should pin the raw jar string byte for byte after sequences of assign, add, replace, delete and merge, including deletion markers in all three spellings and values that cross line ends. Near the size bound, they should check that a cookie that would not fit is dropped while the rest of the jar stays intact. The header helpers should return exactly what they did before on the existing fixtures.